The popup menu tests deliver the Click that choosing an item queues through a helper called settle(), which runs a general processEvents pass. The name suggests waiting for something to calm down, which matches none of what these tests need. The pass also handles whatever else is pending, so an assertion can depend on unrelated window-system or timer traffic. The click checks should deliver exactly the work that is already queued, with no waiting and nothing else mixed in. The file should also follow the project's usual formatting: own header first, braces on their own lines, and wrapped long lines.

Today the fixture's settle() calls QCoreApplication::processEvents() once. Each test that chooses an item, or checks that nothing was chosen, calls it before looking at events.clicks. Choosing closes the menu right away, since isOpen() is already false before settle() runs, and the Click report is queued for later. One processEvents pass does deliver that queued report. It also handles every other pending event: input, paint and expose events, and any timer that has come due. So what a test sees can depend on more than the single thing it means to check.

The reason the report arrives at all is simple. By the time the click or key event returns, the Click is already posted. Nothing has to be waited for, so a helper whose name implies waiting is misleading. It also fits poorly with how the other test files are moving. The engine tests are dropping a settle() built on a fixed 300 ms qWait, and the X-server helper is moving to QTest::qWaitFor with a stated upper bound. Here the honest form is not a bounded wait but an immediate delivery of what is posted.

I plan to replace settle() with deliverQueued(), which calls QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall). Queued invocations probably travel as MetaCall events, so this delivers the Click, and any other queued calls posted ahead of it, for every receiver in this thread. It leaves input, paint and timer events alone. I considered keeping processEvents and only renaming the helper. That would still let window-system traffic slip in between the choice and the check. A timed wait would bring back the guessing the other files are getting rid of. The comment on the helper should say why no waiting is needed, so nobody later "fixes" it by adding a delay.

The negative cases matter as much as the positive ones. Clicking on a section title or separator, clicking or pressing the access letter of a disabled item, pressing Escape, and pressing outside every level must not report a Click. In each of these the test must still call deliverQueued() before asserting that events.clicks is empty or unchanged. Otherwise a wrongly queued click would never reach the check. The positive cases pin down the id: two for the plain click, inner2 after walking into the submenu by keyboard, and off once it is enabled again. I also need to confirm that the Click really is queued as a meta-call and not a custom posted event. If it were not, sendPostedEvents filtered to MetaCall would miss it and the positive tests would fail, which would show the assumption was wrong.

Waits that truly depend on time stay as they are. The submenu that opens when the pointer moves over B is still checked with QTRY_VERIFY, because that depends on a delay and not on something already posted. deliverQueued() is deliberately not used there.

The rest of the file gets the formatting the project uses. The file's own header moves to the top of the includes, and the namespace and class put their opening braces on their own lines. The access specifier gets a two-space indent, the one-line topPopup() is expanded, and long calls and streamed failure messages are wrapped. None of this changes behaviour. The same assertions and messages remain.